Formulas in the standard syntax can only call functions of one or two arguments, so a host cannot offer something like a three-argument clamp or a no-argument constant function. Standard formulas also lack common helpers such as isnan, isinf, isfinite, sign, round, trunc, cbrt, exp2, expm1, log1p and the hyperbolic functions. Today a standard text is quietly rewritten into a classic-language text before it runs, and currentRPN and explain show that rewritten text rather than what the user typed. Registering functions of any small argument count, richer built-ins, and diagnostics about the user's own text are wanted.

Right now a standard text never runs as itself. eval calls classicText, which translates the expression into the classic text it means and passes that to programFor. currentRPN.expression then holds the classic translation, not the user's text. A Formula carries both text_ and classic_. Its names are checked separately by checkFormulaNames, with checked_ recording the edit count at which that happened. explain shows the run of the classic text. The translator is a Pratt parser that writes classic text as it reads. Anything the classic language lacks has to be spelled out in classic terms, so unary minus becomes ((0-1)*v).

The missing functions come from that design. The classic language knows only unary and binary functions, with UnaryCallable and BinaryCallable and the matching appendCallable overloads. A call with three arguments, or none, has no classic spelling, so translation cannot carry it. I could keep bolting workarounds onto the translator, but every feature the classic language lacks would need another rewrite, and the diagnostics would keep describing text the user never wrote. It is cleaner to have the parser emit program steps directly. Each operator's steps follow its operands', so one pass still builds the program. programFor and compileProgram then take a flag saying which syntax the text is in, and classicText, classicWith, checkFormulaNames, classic_ and checked_ all go away. A Formula keeps only text_ and standard_, and programOf compiles from those.

For the host side, I'm adding a third appendCallable overload that takes an NaryCallable and an argument count. The callable receives the arguments as a pointer to doubles plus their count. The count may run from 0 to a fixed upper limit of 32, and the tables list the function with that count. The classic language has no way to call such a function, so it reads a name whose count is not 1 or 2 as a token without effect. The header comment has to say plainly that only the standard syntax calls these. The built-in list in the syntax comment grows to cover the new one-argument functions. The sign function returns a zero or a NaN unchanged.

The program cache needs care. The same string can be valid in both syntaxes and mean different things, so compileProgram must match on the standard flag as well as the text. It must also search from index 0 rather than 1, since the front entry may belong to the other syntax. finish should test program.empty() instead of output.empty(), because a standard program probably fills its steps rather than the classic output list. currentRPN should hold the standard text and its steps' spellings in order, which is why explain gets a standard-specific path, explainStandard. standardNames probably serves the name lookups that used to live in checkFormulaNames, but that still needs a look.

The parser also gains binding levels modelled on how Python orders the same operators: conditional, or, and, not, comparison, sum, product, sign, power. It gets clearer failures too: a ',' outside a call's parentheses, a ':' with no '?' before it, and a lone '=' with a hint to write '=='.

Tests should cover several things. N-ary callables with 0, 3 and 32 arguments need to run in standard syntax and be ignored as tokens in classic. The same text evaluated under both syntaxes must not reuse the wrong cached program. currentRPN.expression must equal the typed standard text. Each new error message should appear for its input. The new built-ins need checks on NaN, infinities and signed zero. A prepared standard Formula should still resolve late-registered variables and columns after edits.